Failed administrator-override attempts are only counted while one override window stays open. Closing and reopening the window starts the count fresh, so the limit on wrong tries has no real effect. Failed tries should count for the whole run of the application, across every opening of the window.

Today each frmAdminOverride creates its own LoginThrottle, held in m_ownThrottle, and points m_throttle at it. setThrottle(nullptr) also falls back to that per-window object. Because the throttle dies with the window, its count of failed tries is thrown away on every close. I could require every caller to pass a long-lived throttle through setThrottle, but that leaves the default behaviour wrong and puts the burden on each call site. Instead, the default becomes a single function-local static LoginThrottle for the run. Both the constructor and the nullptr fallback in setThrottle use it. That lets me drop m_ownThrottle and the <memory> include from the header, and I'll note the run-wide default next to setThrottle.

One risk is that this shared state now outlives the individual tests in a process. Fixtures probably need a look so earlier tests don't leave failures behind. The test should open the window LoginThrottle::FreeTries times, enter the same name and press OK each time, and expect one message per try. It then opens a fresh window, forces cmdOK enabled and clicks it. It should check that no further message appears and that OK ends up disabled.